A sample's frames stay in memory from the moment they load until every sample of the SoundFont is freed at once. In a long session with a large font, memory only ever grows, even for samples that stopped playing long ago. The owner needs a way to release the frames of one sample that nothing plays while rendering continues. Freed frames must never be pulled from under a voice that still reads them. A buffer shared by several samples must stay in memory while any of them uses it. A sample asked for again before its frames are freed should get them back without reading the file again.

Today LoadWave takes LoadMutex, returns early when the wave is no longer empty, gets the frames from Store.Frames, and publishes them through the wave's atomic Published pointer. Nothing ever takes them back except Clear, which runs from FreeAllSampleData while stopped and is followed by Store.Clear. Store buffers are meant to live until that Clear, so per-sample freeing was never possible. The store is being reworked to count users per buffer: Frames hands out the buffer along with the frames, and Release frees a buffer at its last use. This file has to hold that buffer for each sample and hand it back at the right moment.

The hard part is the readers. The render thread loads Published and reads frames without a lock, so the loader thread cannot simply free them. I am splitting the release into steps. First, WithdrawSample runs on the render thread between two of its uses and stores nullptr into Published, so new readers see the sample as not loaded. Second, FreeWithdrawn runs on the loader thread under LoadMutex. It asks the caller's InUse whether any reader still holds those frames. If one does, it publishes them again. If none does, it releases the buffer. RestoreWithdrawn simply gives the frames back. The alternative the code hints at, calling Clear on one wave, assumes a stopped engine, so it does not fit here.

To give frames back, the wave must remember them after Published is cleared. I am adding Kept and KeptBuffer to the wave, set under the load lock whenever LoadWave publishes. Clear resets them too. LoadWave then gains a shortcut: if the wave is empty but Kept is set, it republishes Kept and returns without touching the file. A load asked for between withdraw and free therefore costs nothing. FreeWithdrawn must notice that case and return false without freeing, which is why it checks that the wave is empty and that Kept is set before doing anything.

Edge cases. Frames that take no memory, such as NoFrames when nothing is held, leave KeptBuffer as nullptr. Release has to accept that, and I still need to check it in the store. HoldsFrames reports held() > 0, so the owner skips samples whose release would free nothing. Samples that share one buffer each count as a user, so freeing one must leave the bytes held unchanged until the last one goes. The owner's release policy needs a per-sample timestamp. That is UnusedSince on RSampleData, which the file itself never reads. The header comment on Publish also changes: frames stay valid until Clear or until a free after a withdrawal.

The test should cover the full sequence. Withdraw a sample, ask for it again, and get the same data pointer with SampleBytesHeld unchanged, after which FreeWithdrawn returns false. A free refused by InUse must leave the same frames published. Among samples sharing one buffer, the bytes held must not drop until the last user is freed. Freeing everything must bring the bytes held to zero. A later load must read the frames from the file again with correct values.